The C++ sources are not laid out consistently. In several places a long expression that wraps puts its binary operator (+, &&, <<) at the end of the first line. Elsewhere it goes at the start of the continuation line. Call arguments and QVERIFY wrappers also break differently from file to file. The whole tree, benchmarks and tests included, should follow one consistent formatting style, with operators leading continuation lines. Then the formatter's output matches what is committed, and future diffs show only real changes.

In this benchmark file, fillMonday builds its INSERT into "Utenti" and its UPDATE of the Monday table by string concatenation. BM_SqliteScheduleDay builds dayQuery the same way. Each of these expressions spans more than one line, and each line but the last ends with a trailing +. Other files in the tree follow the same trailing-operator habit, for example the && chains inside QVERIFY2. Some also have hand-wrapped argument lists, such as sqliteCheck(sqlite3_prepare_v2(...), db) with db squeezed onto the closing line. Nothing here is wrong at run time. The problem is that the layout depends on who last touched the line, so running the formatter would churn these spots.

The fix is purely mechanical. I set the formatter to break before binary operators and reflow every affected expression, rather than hand-editing a few call sites and leaving the rule unstated. Here that means moving each + to the start of its continuation line and keeping the existing indentation of the continuation. The SQL text, the std::to_string pieces and the order of concatenation stay exactly as they are, so the generated statements are byte-for-byte identical. In the other files the same pass reflows test macros and stream chains. The configuration that drives the formatter probably needs the matching setting too, and I still need to look at that.

There is no new behaviour to pin down. The check is that the benchmarks and tests build and pass unchanged. Running the formatter over the tree afterwards should then report no further edits, which confirms the style is stable. I have to watch string-literal concatenation across lines, where adjacent literals must not be merged or split differently, and any macro argument containing commas, so that the reflow doesn't change what QVERIFY or QCOMPARE receives.